When saving a note fails, the error message is supposed to add the system's explanation, such as "No such file or directory", after "The file cannot be created/written." Today that explanation is unreliable. It can be missing, or it can come from a cleanup step instead of the step that actually failed. The save routine should report the exact system reason for a failure, so the message users see is accurate. Callers that only need the numeric result code should keep working unchanged.

Today `saveFileSafely` returns only 0, -1 or -2. `writeNoteText` clears `errno`, calls it, and reads `errno` afterwards. That only works if nothing between the failing call and the caller touches `errno`. On the -2 paths, though, `::unlink(temp)` runs after the failed write, fsync, close or rename, and it may change `errno`. Local destructors, such as the `FileDescriptor` going out of scope, also run before control returns. There is a further gap: `writeAll` treats a write that returns 0 as a failure, but nothing sets `errno` in that case, so the caller may see 0 or a stale value. Treating a zero-byte write as a full device and setting `ENOSPC` fills that gap.

Saving `errno` around `unlink` inside the int function would still leave the reason passing implicitly across a function boundary. I'd rather return it explicitly. I'll add a result struct holding the code and the errno value, and capture the reason right after each failing call. For the `mkostemp` case, I read `errno` inside the return expression, which runs before locals are destroyed. On success the reason stays 0. `saveFileSafely` becomes a thin wrapper that returns `.code`, so other callers keep working. `writeNoteText` switches to the new function and no longer needs `<cerrno>` or the `errno = 0` reset. A test should check that a missing folder gives code -1 with reason `ENOENT`.